When the editor shows a segment, GEO line or navaid, its latitude and longitude fields are re-formatted from the parsed coordinates. The user's own spelling of those coordinates in the source line is lost. The fields should show the coordinate text exactly as written on the line. They should fall back to the formatted value only when it cannot be matched.

Today champs_positions and position1 build the fields from ecrire_coord alone. Whatever the sector file says (leading zeros, hemisphere letters, spacing) is replaced by our canonical form. That confuses anyone comparing the form with the text pane. The original text is still available: the line number is known, and texte_secteur holds the lines. So I can split the line, up to any ";" comment, into words. Then I look for a consecutive pair that lire_coord parses back to the same t_coord. Matching on the parsed value, rather than on a formatted string, is what lets differently written coordinates be found. I search the second point only after the first match, so two equal points don't both take the same words. If nothing matches, ecrire_coord remains the fallback.

In this header I only need a word splitter, mots, declared next to the other text helpers. It splits on the same blank definition, bytes up to 32, that est_blanc uses for trimming, so the word splitting agrees with rogner. Callers must pass the line: montrer_positions needs a line number and navaid_montre the sector, and an out-of-range line gives an empty view. Tests should cover empty input, leading and trailing blanks, tabs, and runs of blanks producing no empty words.